The editor forgets whether its main window was maximised. After a restart it comes back at its saved place and size but never maximised. The saved window record in the [Windows] settings section should also remember the maximised state, so the window reopens the way the user left it.

Today ReadWindowPlacement fills a five-element array through ParseNumbers and builds Left, Top, Width, Height and Open from it. PlacementText writes exactly those five numbers. There is nowhere to keep a maximised state. I will add a Maximised field to WindowPlacement and treat a sixth number as its mark. The four numbers before it stay the size and place of the window when it is not maximised. Any non-zero sixth value reads as 1. The array grows to six elements and the count passed to ParseNumbers rises from 4 to 5. I still need to confirm exactly what those count arguments mean. Numbers after the sixth stay ignored.

On writing, I add ",1" only when the window is maximised. Records for normal windows then look the same as before. The old header comment says missing numbers are 0, so a five-number record should still read as not maximised. The main form must maximise itself before any child window opens. The code that saves the main window probably has to record the normal geometry together with the mark, and that needs a look. Tests should cover a round trip both with and without the mark, check that a five-number record gives Maximised 0, and check that a sixth value such as 2 reads as 1.